Printed panels from the mesh export fail in real slicers. Flat neighbouring faces that lie in one plane each become their own slab. Their shared walls then lie on top of each other, split along opposite diagonals, and CuraEngine reads that as overlapping faces. The accepted minimum thickness of 0.1 mm is also too thin: in PrusaSlicer's default profile, flat panels at 0.16 mm slice to nothing and twisted ones lose layers. A face that is thick compared with its own size can also give a slab whose walls pass through each other. Every preset should export as solids that slice cleanly.

Today PrintSolids turns each planar or gently bent face into one slab and each fold into one solid per triangle. Each slab is its two triangles moved apart along their normals, walled in along all four edges, and AddSlab appends it straight onto the unit. Two coplanar neighbours therefore each get a wall on their shared edge. Those walls coincide, and because the two faces run the shared edge in opposite directions they are triangulated differently. The header says overlapping solids are left for the slicer, but CuraEngine does not cope with this coplanar case. The thickness floor, kMinThickness, is 0.1 mm, which lets through values below what PrusaSlicer's default 0.2 mm layer prints.

My plan is to join flat faces of one plane that meet along an edge into a single solid, the union of their slabs, so no inner walls remain. I will give a slab an explicit list of walled edges, which defaults to the polygon's own edges. A merged slab can then wall only its outer boundary. I will also turn AddSlab into a Shell function that builds a standalone closed shell. Merging at triangle level instead is an alternative, but joining slabs keeps caps and walls consistent. Neighbour points are computed separately, so "same place" needs a tolerance. I am choosing 1e-9 in record units, since the shape sits in a cube of side 2.

Joining normally stays within one unit, because 3MF keeps units as parts. STL has no units, so PrintSolids gets a TJoin parameter. It defaults to WithinUnits, and AcrossUnits gives the merged solid to the first face's unit. I need to check how the STL and 3MF callers pass this. Separately, a slab whose walls pierce each other, or which has a triangle without area, has to fall back to per-triangle prisms. Those are sound at any thickness. A segment-through-triangle test does that check.

I am raising kMinThickness to 0.2 mm and recording the reason in its comment, because panels lose layers at 0.16 mm and print from 0.17 mm on. Tests should pin down several things. Coplanar neighbours should yield one closed solid. Units must not merge by default but must merge with AcrossUnits. The thick-slab fallback should produce prisms. The new lower bound on thickness should be rejected below 0.2.